A control's text style knows its font, two gradient colours and an offset, but it gives no one way to draw text in that style. Every control that shows text has to move the rectangle, fade the colours and check for a missing font by itself. Controls should be able to ask the style to draw its text, faded by an alpha, and get nothing drawn when no font is loaded.

Today TJWLGuiFont only holds state. SetName stores the name and asks the engine to select or load the font, and Color1, Color2 and Offset are plain public fields. A control that wants to draw has to take Font(), guard against null, shift its rectangle by Offset, and turn each packed colour into a Color4f with its alpha scaled. That repeats in every text-drawing control and can drift between them. I'm adding a const TextOut on the style that takes the rectangle, text, alignment, alpha and scale. It returns early when FFont is null. It moves all four edges of the rectangle by Offset, and fades each colour by multiplying its own alpha byte (over 255) by the passed alpha. Then it calls the font's TextOut with both colours.

The font header is now needed here, and TJWLTextAlign has to be included in the header. I'm keeping the fade inside this class, not as a general helper, because only the style applies it this way. Tests should check three things: an empty font draws nothing, the offset shifts all four edges, and a colour's own alpha combines with the passed alpha. Callers such as the label probably should move over to this method next, which still needs a look.